The consignment-contract test file is not laid out the way the project's formatter lays it out. The two placeholder-name lists are aligned by hand into uneven columns, and a few long test-data rows and one string comparison are wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which clutters any review of the ongoing second-hand-goods work. The file should match the formatter's output exactly, with no change to any test, its data or its outcome.

Right now the file holds two constant name lists, kConsignmentNames and kSaleNames, which list the placeholders the consignment and sale contract templates are expected to fill. Someone aligned them by hand into rows of about six entries, with spacing that matches neither the formatter's rules nor a consistent column grid. A few data rows also stream their last literal onto the same line as the row name, and the QCOMPARE on the "units" line in aCancelledLineStaysInItsSaleContract continues a two-part string literal in a way the formatter would lay out differently.

None of this affects behaviour. The problem is only that the formatter does not treat the file as already formatted. Anyone who runs it while working on the related second-hand files, such as the help actions on the intake, sale and register windows or the new text-correction test in the window tests, picks up unrelated whitespace changes in this file. That makes those reviews harder to read.

I will let the formatter decide the layout instead of tuning it by hand. Two other options come to mind. I could keep the hand alignment of the name lists and fence it off from the formatter, but that leaves a special case for the next person and keeps the file out of step with the rest of the tests. I could also reformat the lists by hand into some grid I like better, but the formatter would just rewrite that again. Accepting its output is the only result that stays put. For the braced lists it aligns the entries into columns after the opening brace. For the long newRow chains it moves the final literal onto its own line under the first streamed value.

The risks are small, but I should check them. The lists must keep their contents and order: sixteen consignment names from "FirmName" to "username", and eighteen sale names from "date" to "username". Moving a line break between adjacent string literals, as in the "units" comparison, does not change the joined text, and the embedded "\n" and tab characters must stay exactly as they are. The row names and the expected messages, such as "Не е намерен файлът с консигнационния договор!" and "Не е намерен RTF-файла с договора за продажба.", must come out byte for byte the same. A stray edit to Cyrillic text would be easy to miss in a whitespace-only change.

Nothing else needs to change for this. No identifiers are renamed and no test functions are added or removed. The other second-hand work going on at the same time is independent of this file's layout. If the formatter also reports other test files, I should probably look at them separately rather than mix them in here.

There is nothing new to pin down with a test, because the tests themselves stay the same. The checks are that the whole consignment-contract suite still passes with the same data rows, that the formatter run a second time leaves the file unchanged, and that a word-level comparison of the file before and after shows only whitespace differences.